Creating an archiver exception with format arguments looks almost the same as creating one with the unformatted message: only a trailing braced list tells them apart. I want the formatted form to be a distinctly named call, so each throw site clearly shows it fills placeholders. Messages must stay exactly as they are.

Today EZAException has two public constructors. One takes a native error and an archiver and gives the unformatted message. The other also takes an initializer_list<FormatArg> and formats the message with it. At a call site like EZAException(zeCannotCreateFile, this, {name}), the braced list is the only sign that formatting happens. That is easy to miss, and it is easy to confuse with the two-argument form. I will make the three-argument constructor private and add a public static factory that forwards to it. Every formatted throw then names its intent. The private constructor stays, so the formatting logic does not move. ZAWithSystemError is a friend and uses the two-argument constructor, so it is unaffected.

Returning the exception by value from the factory needs a copy or move constructor that callers can reach. The exception is already thrown by value, so that probably holds. Every formatted call site has to switch: throws in volume writing, stub and volume creation, commit, temp files, directory writing, folder queueing, entry adding and the overlap check. That includes the const local in CommitUpdates, which I rewrite as an assignment from the factory. The message tests for codes 12, 57, 60 and 34 should call the factory and still expect byte-identical text, including the "Native error" suffix. That checks that formatting did not change.